Building the archive index page currently fetches its list of days through a raw QSqlQuery and converts each stored value through the page writer. It should read days the same way as the rest of the data layer, without Qt SQL types in publish code. The listed days must stay the same.

In buildArchiveIndex I run Statements::archiveDays through ctx.db.run, get a QSqlQuery back, and turn column 0 into a QDate with PageWriter::storedDay. A day that no calendar has comes back invalid and is skipped. This ties the publish code to QSqlQuery and QVariant, and it makes the index depend on the page writer just to decode a stored date. I want to read the rows through the engine's RowReader, which I construct from the database and the statement. I take column 0 as raw bytes and decode them with StoredValue::day, so the decoding lives in the data layer.

The loop keeps the same shape: it calls next, decodes the value, and pushes the day only if it is valid. The QSqlQuery include goes away, and the two new headers come in. I probably need to check whether PageWriter::storedDay still has any callers left. A test should pin down that the index lists the same days in both normal and arcReverse order, and that an invalid stored day is still left out.